The patient table model is defined in the global namespace, while the helpers it depends on, such as the date formatting, live in the `app` namespace. The model should sit in the application namespace with the rest of the app layer, so naming stays consistent and symbols do not leak into the global scope.

Right now `PatientTableModel` is defined at global scope. Its constructor sets the object name "tblDati", `data` maps columns such as `Nome`, `DataNascita` and `Scrivi` to row fields, and `setRows` resets the model around a move-assign of `clinical::PatientRow` values. Because the class is outside `app`, the `DataNascita` branch has to spell out `app::displayDate`. I want to wrap the whole definition file in `namespace app { ... }`. That is cleaner than adding using-directives or qualifying each call, and it lets the call become plain `displayDate`. `clinical::PatientRow` can stay qualified as it is, assuming `clinical` is a top-level namespace and not nested under `app`, which I still need to check.

This only compiles if the header declares the class inside `app` too, so the header has to change alongside this file. I also probably need to update every user, including forward declarations, Qt signal/slot strings or `Q_DECLARE_METATYPE` uses that name the type, and any includes in the UI code. A test should build the model as `app::PatientTableModel`, feed it rows through `setRows`, and check that the date column still returns the `displayDate` output.